The positions of cells in a ReportList record are defined in more than one place. The results engine's header keeps one set of indices. The web page builder keeps its own private copy, and some of those entries overlap with the engine's: the title at 2 and the letter-headings flag at 10. Nothing stops the two copies from drifting apart, and the batch-handling code needs yet another cell of the same record. I want every part of the reports code to share one definition of the ReportList cell layout. The generated results web page must stay exactly the same.

Today `BuildReportWebPage` gets every value it reads from the report record through constants in its anonymous namespace. These are the title at 2, the tie-break message at 3, the sponsor at 4, letter headings at 10, text and background colour at 13 and 14, italic at 18, weight at 19, font name at 22 and font size at 23. The results engine's header has its own `report_cell` namespace with `kTitle` = 2 and `kLetterHeadings` = 10, plus the columns the engine cares about. So two files hold the same facts about one record. They agree only because someone typed the same numbers twice. If a cell moves in the stored layout, one copy gets updated and the other silently reads the wrong field.

The cause is simply that the layout has no single home. It sits inside the engine header, and the web page keeps its own copy of what it needs. The rep-fields code now needs a batch-flags cell to decide which reports belong to a batch. Without a shared home that would become a third copy.

I could move the web page's constants into the engine header and include it from the page builder. But that drags the engine's forward declarations and result structs into code that only formats HTML, and rep-fields would pull in the same unrelated surface. A small header holding only the `report_cell` namespace is the cleaner dependency. The engine header can include it so every existing `report_cell::` use keeps compiling unchanged. The page builder and rep-fields include it directly. The web-only cells get a `Web` prefix, as in `kWebTextColour`, `kWebFontSize` and `kWebItalic`, so a reader sees they are presentation settings and not engine inputs. Title, sponsor, tie-break message and letter headings describe the report itself, so they keep plain names and share the engine's existing `kTitle` and `kLetterHeadings`.

The main thing to get exactly right is the numbers. Each renamed constant must carry the same index the private copy had. The shared `kTitle` and `kLetterHeadings` already match, at 2 and 10. The new entries for sponsor, tie-break message and the web settings must be 4, 3, 13, 14, 18, 19, 22 and 23 respectively. The batch-flags cell must be checked against how the record is actually stored. I also need to make sure no web constant lands on an index the engine already uses for something else. That would point to a real clash in the layout rather than a naming issue. `kKeyEnd` stays local to the page builder because it is not a cell index.

Other work follows from this. The engine header drops its inline namespace and gains the include. The page builder drops its ten constants and switches every `report.Cell` and `CellIs` call to the shared names. The `RulesFor` call wraps onto two lines because of the longer names. Any other file that privately numbers ReportList cells probably deserves a look, so that it moves to the shared names too and does not stay a hidden duplicate.

A test should build a web page from a report record with distinct values in every cell the page reads. It should check that the title, sponsor, tie-break message, colours, font name, size, weight, italic rules and the letter-headings block come out as before, ideally against an output captured before the move. A second check should pin the shared indices to their values, so a future edit to the layout is a deliberate, visible change.